The CLI subcommands each count their positional file arguments and load the project in their own way, so wrong argument counts and bad project files give different messages and checks from one command to the next. Scenarios and rose should report these problems the same way.

Right now `RunScenarios` collects non-option arguments into a `std::vector<std::string>`. If there are not exactly two, it calls `UsageError` with its own message. It then checks that the cases file exists, and only after that calls `LoadExistingProject` on `files[0]`. `RunRose` works differently. It keeps a single `file` string, rejects a second positional argument on the spot, and complains later if none was given. Every command repeats this pattern with slightly different wording. I want one shared helper, `CheckArgsAndLoad(command, files, expectedCount, rec)`, that checks the count and loads the project, returning `kExitOk` or an exit code. Scenarios calls it with 2 and rose with 1. Rose then just gathers positionals into an `Args`, and its `WritePlot` result moves to a scoped `code` as well.

One edge: in scenarios the project now loads before the cases file's existence is checked. With a bad project and a missing cases file, the project error wins. The helper's count error must still return the usage exit code, like `UsageError` did. Tests should cover wrong counts (0, 1, 3 for scenarios; 0 and 2 for rose), a missing project, and a missing cases file with a valid project.